The test renderer draws every module exactly on its grid cell, so it has no way to show a symbol printed on a bowed or curved surface, where the interior columns sag sideways more in the middle rows than at the top and bottom. We want a frame setting that bends a symbol's columns this way, with the first and last columns held still, so the decoders can be tested against print that is not flat. A bow that is not finite has to be refused, just as the renderer already refuses other bad settings.

Right now appendMark takes a Module and a FrameSpec and draws from m.cell as it stands, either as the cell itself or as dots of dotDiameter plus printGrowth. frameShapes only takes the per-module route when dotDiameter is positive. Otherwise, I think, it falls back to the symbol's own drawn shapes, so nothing can move a module. A bow is a shift that depends on the module's row and column, so the mark path needs to know the piece's size. That means appendMark gets the Piece, and the per-module branch in frameShapes has to run whenever bow is non-zero, not only when dots are on.

I'll keep the geometry in a small helper that returns a copy of the cell, placed where the bow puts it. From the row's centre I take v = row + 0.5 − rows/2 and normalise it to f = 2v/rows, which lands in (−1, 1). The cell then moves in x by bow·(1 − f²). That is a parabola that peaks in the middle rows and falls toward the edges without ever quite reaching zero, because f is taken at row centres. Columns 0 and cols − 1 stay where they are, which pins the sides of the symbol. With bow at 0 the copy is identical to the cell, so the existing dot behaviour doesn't change. Because the helper returns a Shape value and not a reference, it is also harmless for the dot code that follows it. appendMarks, which works from ModuleRefs, looks up sym.pieces.at(r.piece), so spots and voids shift together with the marks they cover.

The only validation needed is finiteness. A negative bow bends the other way and is fine. I'll add that check to checkSpec's existing non-negative/finite test and reword the message so it says growth and bow must be finite. Finder rings still go out unchanged. They aren't modules, and for Data Matrix the edge columns that hold the finder are not moved anyway.

The test should use a 22-row Data Matrix with bow 0.5. It should check that every dark module's shape has x = cell.x + 0.5(1 − f²), except in the edge columns, and that y and width are unchanged. Then it should render: with a bow scaled so the middle row moves exactly half a module, an isolated dark module in row 10 should show light on its left half and dark over the start of the light neighbour. A separate case should confirm that an infinite bow is refused.